Test helpers are copied across the test files. Several files each keep their own version of the CR LF line splitter, and several sessions repeat the same set-up and exit-status check. Gather these shared helpers in one place so the copies cannot drift apart. Make every end-to-end run check its exit status without each test having to remember to.

This file defines linesOf(text, end). It splits on any terminator and keeps a trailing fragment that has no terminator after it. Other test files carry near copies. One always splits on "\r\n" and flags text left after the last line end. Another simply drops that tail. I'm moving a single linesOf into the shared support code beside setRun and the other helpers, and deleting the local copy here. The files that call linesOf(text) with one argument probably need a default or an overload for "\r\n". I still need to check which tail behaviour the shared version keeps, so that no test silently changes what it checks.

E2ESession::run already waits for the child and computes exitStatus, either the exit code or 128 plus the signal. Putting EXPECT_EQ(result.exitStatus, 0), with the output streamed on failure, inside run is better than keeping a per-test EXPECT_EQ. Every caller gets the check, and the output gives the diagnosis. The explicit check in TextToolsSession then becomes redundant. The catch is that any test that expects a nonzero exit would now fail. I need to look for one before settling this.